The 16-bit normalization constant 32768 is hard-coded in several places, including the area sampler's 16-bit path and the tracked-colour conversion. Each copy can drift from the others. The 16-bit full-scale value should come from one shared definition, with conversion results unchanged.

When the 16-bit sampler is present, AreaSampler calls area_sample16. It then divides each channel of the returned PF_Pixel16 by the literal 32768.0f to get floats. TrackedColor for PF_Pixel16 does the same for red, green and blue with 32768.0 after multiplying by 255. The two places repeat the same magic number independently, and other 16-bit code probably does too. I want one helper, ChannelFullScale(bits) in common/pixel_format.h, that returns the full-scale value for a bit depth. Both sites should ask it for 16.

Calling the helper keeps the meaning of the number visible, so I prefer it to a file-local constant. In the sampler I store the result once in a local float and divide all four channels by it. The helper must return exactly 32768 for 16 bits, or output changes. A test should pin ChannelFullScale(16) to 32768. It should also check that a 16-bit sample at 32768 maps to 1.0 and to 255 in TrackedColor. The 8-bit and 32-bit paths need no change here.